The Unicode encoding numbers (the IANA MIBenum values Qt uses) are written out twice: once in the XML encoding detection code and once in the invalid-byte handling code. The two copies can drift apart. There should be one shared definition that both parts use.

Right now XmlEncoding.cpp defines its own constexpr ints in an anonymous namespace: utf8Mib as 106, the UTF-16 big-endian, little-endian and plain variants as 1013, 1014 and 1015, and UTF-32 plain, big-endian and little-endian as 1017, 1018 and 1019. InvalidBytes.cpp repeats the same values and also adds latin1Mib as 4. Nothing keeps the two lists in step. A wrong number in one file would make detection and byte checking disagree about which encoding is meant.

I'll move the constants into a shared header, EncodingNumbers.h, inside a namespace called encoding_numbers. Each .cpp file then adds a using-directive inside its anonymous namespace, so the existing names keep working and the rest of each file stays as it is. The header has to hold latin1Mib as well, since InvalidBytes uses it. The constants should stay constexpr so the header can be included in several places without linker clashes. No behaviour should change. The existing tests for encoding detection and invalid-byte handling should still pass, and it's worth checking that every name resolves to the same value it had before.